Loading a skin opens and reads the same skin file four separate times: for the skin info, the background, the command box text settings, and the other pictures. The file should be read once per load, and every part of the skin should work from that single read.

Right now InitSkin joins the folder and file name into a path and passes strings to ReadSkinInfo, ApplyBackground, ApplyTextSettings and LoadOtherPictures. Each of these builds its own IniFile from those strings. That means the file is read four times. If the file changes between reads, one load could even mix values from different versions of it. I want InitSkin to build one IniFile and pass it to each part as a const IniFile reference. Then the header needs a forward declaration of IniFile in place of an include.

ApplyBackground and LoadOtherPictures still take the folder, because pictures are named relative to it. Only their file-name parameter is replaced. LoadOtherPictures runs after view_.Show(), so the IniFile has to live until the end of InitSkin, and as a local it does. The tests that call ApplyBackground and ApplyTextSettings directly must now build an IniFile themselves, so they need the ini reader header. They should still check that the background size, boldness and font-size rules come out as before.